Loading object data can hang or fail for the wrong reasons when the server's schema replies misbehave. A server that answers each parent fetch by describing the child again under a new parent name, and never the type asked for, keeps the load asking for ever. One unreadable type that the server sends unasked, and that no chain needs, fails the whole load. An unreadable parent first met by a nested load fails the outer load with a misleading "denies exists" message. Running out of memory partway can also leave types wrongly linked. Loads should stop, fail only where a needed chain fails, and report the true cause.

Today loadModelSchema builds the readable types, adopts them, and puts them into `types` before it records their links in `unlinked`. If recording a link throws, for instance because memory runs out, a type sits in the map with no waiting link, and every later load takes its chain as complete. When a wire type has a value type the client does not know, the schema sets `refused` on whatever load it answers. So a stray unreadable type that the server adds to a reply fails the load even though no chain of the load needs it. I want whatever can fail to happen on the side: build a local map of entering types and a local map of links, then move both into the manager with `merge` and node swaps, which do not allocate. The unreadable names should go into the load's `asked` and a new `unreadable` set. Only a schema given directly, outside a fetch, should still refuse for them.

Failing only where it matters takes two checks. In completeSchemaLoad, a parent name that was asked for and not entered is refused as "Server returned invalid prop" when it is in `unreadable`, and with the old "denies exists" text otherwise. In loadObjectData, once the loop ends, a needed object type that is unreadable and absent fails the same way. That message becomes a shared constant so toClientPropertyType and these checks agree.

At present a nested load passes what it learnt back through the destructor of Running inside completeSchemaLoad, using `insert`, which can throw inside a destructor. It also passes only `asked`, so the outer load cannot tell an unreadable parent from a missing one. I would move that hand-over into loadObjectData with a small guard that merges both `asked` and `unreadable` into the outer load, whether the nested load succeeds or not. Copying the outer `unreadable` entries into the nested load next to `asked` lets a nested load report the right cause as well.

Nothing limits the fetch loop in completeSchemaLoad today: it asks for whatever is missing until nothing is. I would count requests, and how many of the names each request asked for turn out to be types afterwards. A chain of any depth brings at least one type per request, so if requests ever exceed brought types, the load sets `gaveUp` and stops. It refuses with a message that gives both counts, and the links stay waiting for the next load. loadObjectData's outer loop must check `gaveUp` too, or it would start the walk again. Adding names to `asked` moves inside the try, after the count.

The link-making phase also cuts types from their parents (`link(nullptr)`) inside the lookup loop, while a refusal is still building a string that may throw. I would do every lookup first, then cut, link, and restore the failed moves to `before`. Refusal messages become lambdas, built only after every type has its parent back. Running out of memory then leaves each link either made or still waiting.

Tests should pin these down. A stray unreadable type in a reply must not fail a load that does not need it. A server that keeps renaming the parent must be stopped, after two requests in the test's setup, with the message naming both counts. An unreadable parent met first by the nested re-login load must fail the outer load with "Server returned invalid prop", and "Bad" must be asked for only once. The header comment on loadModelSchema should also state the request bound.